Tests build source-effect render contexts in two inconsistent ways: a positional helper taking time, params, flash, clip-local time and a layered flag, and a separate metaball helper with named fields. One explicit, named-field way is wanted, so arguments cannot be swapped silently.

In the twister bar test, the time-only check renders at times 9, 0 and 2.5 through Orvanti::Tests::SourceContext(t, params). It then expects the final picture to equal the first one. Other test files use the same positional helper, and some pass flash, clip-local time and layered in a fixed order. Both floats and the bool are easy to mix up. Other tests use MetaballsTest::MakeContext with designated fields instead. I want every test on one SourceContext that takes a designated-initializer field set, plus an explicit choice of what to do with the frame parameters. Tests that give no FrameParams pass UnsetFrameParams::None. Tests that want a ripple pulse still set .FrameParams.

For this file, the change is mostly mechanical. I add using-declarations for SourceContext and UnsetFrameParams and rewrite the loop body as {.Time = t, .Params = params}. The loop no longer fits on one line, so its body moves to the next line. Fields I leave out should take the same defaults the positional form used, which I still need to confirm in the helper. The existing assertion, that the picture depends only on the time and not on earlier renders, stays as the test that pins the behaviour.